The curve trace and lightlike-marker drawing read their view (origin, pixel ratio, unit size, parameter range) from the global plot state. They also take the curve as a separate argument. So a frame can't be drawn from a self-contained description. The drawing tests have to reset global state and poke form controls before each case. Layer caching also can't reason about a frame on its own terms. These two routines should draw purely from the frame they are given: its scene for the parameter range and its geometry for placement. Typed curves should be handled the same way.

Today TraceCurve takes a CurveRow pointer and a TraceRoute. It translates by plot.originX/originY, sizes points with plot.pixelRatio and samples between plot.tMin and plot.tMax. DrawLightlikePoints likewise gates markers on plot.tMin/tMax, with both ends included. For typed curves the two routines call into the typed-curve code, which also reads plot. The root cause is that this file depends on PlotState. Anything that wants to draw a frame in isolation, such as the layer list or a test fixture holding its own Scene and FrameGeometry, still ends up reading a global.

I'll make both functions take a const Frame&. The curve comes from frame.Curve(), the parameter range from frame.scene, and placement from frame.at. I'll pass frame.scene down into TypedCurveVertices and, with frame.at, into DrawTypedLightlikePoints. Those signatures are changing alongside this. DrawPoint now also needs the geometry, so the markers are placed from frame.at as well. I could keep the curve argument and just add a geometry parameter. But the frame already carries the curve and the layer machinery calls draw(frame) uniformly, so a single Frame argument fits that shape.

The route is the awkward part. Previously callers supplied it. Now I want a frame-only overload that works out the route itself. It asks GL for GL_RENDER_MODE and passes whether that is GL_RENDER to TraceRouteOf. That way selection or feedback passes take the other route without every caller knowing. I'll keep a two-argument TraceCurve(frame, route) for callers that decide explicitly. A null curve must still draw nothing. In the lightlike path, the colour is still set before that early return, which I'll keep. The inclusive [tMin, tMax] comparison must stay exactly as it is. I'm hoisting the unit conversion out of the built-in branch so the typed branch uses the same value.

Other files follow. The drawing test fixture stops calling ResetPlotState and stops touching checkboxes; it resets its own scene and at instead. The layer-input code derives cache keys from frame data. Tests should pin down a few things. The trace lands at frame.at's origin regardless of any global. Markers at exactly tMin and tMax are drawn while ones just outside are not. A typed curve samples over the scene's range. The route chosen under a non-render GL mode differs from the normal one.